A bitmap file that is cut short, with its header promising more pixels than it holds, is read without complaint, and the missing pixels come out black. Such a file should be refused with a clear reason, just as any other unreadable picture is. The command-line frames tool should then fail with that text and write no frames.

At the moment the bitmap reader treats pixels the file does not hold as black. That covers rows cut off the end, the end of a cut row, and a run-length stream that stops early. For the frames tool this means a truncated BMP silently gives a black frame. I want the reader to refuse instead, raising "The file is cut short: pixels are missing". Because the refusal goes through the usual media error, the message comes out as "Cannot read BMP file "<path>": …", and the tool and the app both pass it on the same way they pass a broken GIF. Padding missing from the last row should not count as a cut. Refusing is better than patching in black, because a half-black frame would be sent to the sign as if nothing were wrong.

In this tool test I build a 48 x 48 red RGB32 picture and encode it as BMP. I keep the first 66 bytes, which hold only 4 of its 2304 pixels. The test pins exit code 1, empty stdout, the exact error text with the path, and that the output directory stays empty. The decoding test and the app's frameless-animation test need the same case, and the picture-file test that expected black pixels becomes a refusal test.